The scene panel lets me add, place and remove models, but nothing I build there can be kept. Once I close the viewer, the arrangement is lost: which models, where each stands, what motion each plays, and the stereo depth and method. I want a "Save scene" button in the panel's button row, next to "Add model" and "Remove". It should ask where to write a .tandoria scene file and say in the console where it saved. Opening that file later should bring back the same scene, so a stage built once can be reused or shared.

Today RunSceneButtons has two buttons, "Add model" and "Remove", each taking half of the row through ButtonInRow(v, l, row, index, 2, ...). RunScenePanel already receives the STEREO_RIG but throws it away with (void)rig, because nothing in the panel needs it. Saving a scene does need it: the depth budget and the stereo method belong to what is on screen, alongside the models, their places and their motions. So I'll pass rig down into RunSceneButtons, drop the (void) cast, and split the row into three slots.

The writing itself should not live in the panel. There is already a save dialog title and a scene filter among the messages, and a scene_open unit for opening scenes, so I'll call SaveSceneFromDialog(v, rig) from there. A small SaveScene wrapper prints kMsgSceneSaved with v.scene_path only when that call returns 0, which probably means success. Other results are most likely a cancelled dialog, or an error that the save path reports itself through messages like kMsgSceneValueUnwritable. I'll only run the save when v.model >= 0, since with no model loaded there is nothing to write. The same rule as Remove applies: the click still registers, but the guard keeps it from doing anything. At start-up, v.scene_path gets set from the options, so a scene opened from the command line can be tracked too.

Going from two slots to three moves the existing buttons, so the panel test needs new click positions: roughly x 80 for Add, 205 for Remove and 330 for Save. A new test should click Save with a dialog answer that has no extension and check the following. The .tandoria ending gets added, v.scene_path matches the written file, and reading the file back equals CurrentSceneFile(v, rig). That includes each model's place and motion files, the depth budget and the method, with paths written relative to the scene file.